The main window can be shrunk until its field, word list, status line and button bars get cut off or overlap, with the settings panel open or closed. It should stop at the smallest size that still shows every control whole and apart. Separately, selecting a word can open the same advertisement page twice, which leaves a duplicate browser tab; one selection should open that page only once.

Today TForm offers SetFixedSize but nothing between fully fixed and freely resizable. So TForm1 can be dragged below the size its layout needs, and the layout rule then pushes controls out of the client area or onto each other. I want a minimum client size on TForm, set in the TForm1 constructor from constants on TForm1. The existing FrameTest checks the layout rule at sizes below that minimum, so its fixture has to drop the minimum to zero and restore it in TearDown. A new test resizes to 300×200 and asserts the window clamps to the minimum. It also checks that each listed control sits inside the client area, that the panels and image don't intersect, that the bevels stack in order, that the field is 19×16 wide and that the grid stays at least 100 wide.

The advertisement problem comes from SelectWordOnField: one selection can show its advertisement twice, and each time it calls ShellOpen. I'd rather not thread a flag through the callers. Instead I want a scoped, non-copyable guard declared beside ShellOpen. While it lives, ShellOpen skips any page it has already handed over. A guard at the top of SelectWordOnField covers the whole selection. Once that selection is over, the same page can open again on a later selection.